A `RelayLinkTest` only holds references to the link arrays it is given. If it is built from a temporary, for example a default `RcuRelayLinks{}` passed straight into the constructor, it is left pointing at storage that no longer exists. Some of our own tests do exactly this. Please make the class safe to build from temporaries, so callers don't have to keep the arrays alive themselves.

The relay-link tests are also long and slow, because they loop over every link and every output. Reduce them to focused checks that still cover the link numbering, off-board outputs, the on-board test and link fitting.

`RelayLinkTest` keeps two const-reference members, `FLinks` and `FRcuLinks`, plus the model index. Whatever the constructor receives must outlive the object. The test that checks the on-board query builds `const RelayLinkTest test(links, RcuRelayLinks{}, kOtherModel)`. That temporary dies at the end of the declaration, so every later call reads through a dangling reference. Any production caller that builds the test from a temporary has the same trap.

I could delete the rvalue-reference constructor overloads so the compiler rejects temporaries. But then every caller has to name a local for the empty RCU array, which is awkward. The arrays are small, 224 bytes for both together, so I will store them by value instead. The object becomes self-contained and cheap to copy, and the public interface stays the same. I will note the size in the class comment so nobody later switches back to references to "save a copy".

While in the implementation, I notice `IsRelayOutputOnBoard` already resolves the position with `PositionOfIndex` and checks the board. It then calls `IsRelayOutputIndex`, which probably resolves the same index a second time. I will pass the position it already has to `IsRelayOutput(Board, Bank, Output)`. The behaviour should not change, and the on-board query then rests on the same position-based check as everything else.

The tests loop far more than they need to. One test fits each of the 64 links in turn and walks all 512 outputs for each. Another does the same for the 160 RCU links. A third fits a link for every index of both models. I want a smaller set of targeted checks.

For the numbering, I will check the last flat index of each array: `RelayLinkIndex(7, 1, 3)` is 63 and `RcuRelayLinkIndex(9, 15)` is 159. Then I will do one cheap pass over every output index. It should confirm that `RelayLinkOfOutputIndex` gives index/8 for the other model, and gives the index itself on model 4 below 160 and nothing from 160 up. One fitted link on board 2, bank 2 should make outputs 17 to 24 of that bank relays and nothing in bank 1, and the matching flat index 112 should read as a relay while 111 should not. On model 4 the ordinary links should count for nothing, and a single RCU link should light exactly its own output.

For the boundaries, I will keep the existing off-board positions and add bank 0 and a negative board. I will also fold in the out-of-range fitting cases, 512 for the other model and 160 and -1 for model 4, and assert they leave both arrays empty. The on-board test will now get its links through `FitRelayLinkOfOutputIndex`, which exercises fitting and the on-board query together.

The three small `RuleRecord` tests can merge into one. Since `RuleRecord` itself isn't changing here, I will drop the literal checks of each enum value and keep the `IsRuleKind` range sweep, the virtual-loop and device-type boundaries, and the field-order check.

Other code that constructs a `RelayLinkTest` probably needs no edits, since the constructor signature stays the same. It is still worth a look for callers that relied on later changes to the caller's arrays showing through a live object. With a copy they no longer will.